The property test that turns each link and note between its inline and numbered forms only checks one direction. It never checks that turning the result back also leaves the rendered output alone. A one-way check can pass while the reverse turn loses an address, merges two notes or repeats a label. I want the test to turn every converted item back from where the caret lands, and to hold the round trip to the same guarantees as the first turn. Then the round trip is actually covered.

The test TurningLinksAndNotesChangesNoOutput goes through the property documents and turns each link or note once, with insertMarkdownLink or insertMarkdownFootnote. It applies the edits and compares the HTML reading's links, notes and code to the original. It also checks that repeatedLabels does not grow. It counts the turns and expects more than 30. Nothing calls the conversion a second time, so the path from a freshly made numbered form back to inline, and the other way, is only tested where that form already stood in the documents. Freshly made definitions (new numbers, lineEnding, renumbering) are probably where mistakes would hide.

For the reverse turn I take the caret from the last edit's selection location, as an empty Range. I restyle the turned text and take a new conversionReading, because the old storage and reading describe the earlier text. Then I call the same function again, picking it by whether the kind is FootnoteInline. The header says some items are not turned: inline links whose address holds an open parenthesis, and notes whose text holds a bracket. So an empty edit list on the way back means there is nothing to check, and the loop moves on instead of failing. If the reverse edits exist, I apply them to the once-turned text and compare against the original reading, not the intermediate one. That keeps drift across the two steps from hiding. A second SCOPED_TRACE prints the twice-turned text.

I update the comment to say "and back again". Each successful reverse turn adds to the counter, so I raise the floor to more than 60. That counts only items that actually complete the round trip, not those that quietly skip it.